Whether the main window is adding a new record or showing search results is tracked in scattered places. The add flag lives on the form, the search flag is a bare field in shared state, and the Search button even decides by its caption. I want one dependable account of these modes that every form reads, so they cannot drift apart.

Today `AddMode` is a member of `FrmMain` and `SearchMode` is a plain bool in `state_`. Callers assign and read them directly: `followReplacedFile`, `UpdateRecord`, `resetSearch`, the import handlers, and `FrmBrowse::setRows` and `Grid1_DblClick`. `CmdSearch_Click` does not consult the flag at all. It compares `CmdSearch->text()` with "&Search", so a caption out of step with the flag sends the click down the wrong path. I want both modes held together in the shared state behind queries such as "adding" and "searching" and explicit ways to leave each mode. Then code outside `FrmMain`, like the browse form, sees the same truth. Direct assignment of true or false also stops being scattered around.

I considered just moving `AddMode` into `state_` next to `SearchMode`. That still leaves raw writes everywhere. Every use has to change: `followReplacedFile` captures `adding` and leaves search when the old file's results were shown, `UpdateRecord` leaves adding on "No", and `resetSearch` leaves searching. Other places still need a look for any remaining entry points that set either mode. A test should pin down a few things. After a file replacement during a search, the window is no longer searching and the button reads "&Search". A Search click opens the search form exactly when not searching, whatever the caption says.